Continuing a stopped run is slow to start when the journal is large. Reading the stopped run's journal with the duplicate keys of its finished areas costs time in proportion to the journal, because each key becomes its own string. The keys should be collected more cheaply, with their text coming back exactly. There should also be a benchmark that tracks this cost, so the improvement holds and any regression is visible.

Today findJournal and continuationOf collect duplicate keys into a QStringList. JournalSink hands them over one QString at a time through its key callback. JournalReplay keeps each held page's keys as a QStringList and replays them key by key once an area turns out finished. restoreKeys then walks the list again to fill DuplicateKeys. For a big journal that means one heap string per key, made on the main path before the first request. I want the keys to travel as a packed JournalKeys, a page at a time: the sink gets a keys callback taking a whole page, HeldPage holds JournalKeys built from page.packedKeys plus any keys that came as text, and consumers use forEach only where a QString is really needed. The alternative, keeping QStringList and reserving capacity, still makes every string, so it does not reach the cause.

Every user of the old signature has to move together: the RunContinuation field, both continuationOf overloads, restoreKeys, the test helper readBack, and the existing BM_ResumeToFirstRequest. The test has to show that text survives packing exactly: Japanese text, an empty key, quotes, backslash, tab and NUL, a non-BMP character, and a lone surrogate, which probably takes the general reader's path. I add BM_ReadJournalToContinue. It measures process CPU time, so work on other threads counts. It checks that finishedRecords equals kResumedRecords and reports the number of keys read.